The web search menu item appends the package label to the search address raw. Blanks, "&", "#", "%", "+", "=" and "?" can cut the query short or change what is asked. GBK bytes from Chinese labels reach the page in an encoding it does not expect. The whole label should arrive as the search term: characters that would break or change the query are percent-encoded, and Chinese text is sent as UTF-8. A label with no label text should still open the bare address.

Right now WebSearchTarget simply concatenates WebSearchAddress, which ends in "word=", with the label bytes as they are. The current test even asserts that: "My App" and a GBK "演示" followed by "&x" come through unchanged. So a label like "Tom & Jerry #1" ends the query at the ampersand or the fragment mark. The GBK bytes are sent where the page expects UTF-8, which is probably why Chinese names search for garbage.

I want to convert the label from GBK to UTF-8 first, then percent-encode every byte outside the unreserved set. Letters, digits, "-", ".", "_" and "~" stay literal. A blank becomes %20 rather than "+", so that a literal "+" can be sent as %2B and stay distinct. Doing this on UTF-8 bytes rather than on GBK bytes matters, because only the UTF-8 form is what the page is told to expect. The runtime gbk module has Utf8ToGbk but no GbkToUtf8, so it needs the reverse GbkToUtf8, sharing one iconv helper with a room bound of three bytes out per GBK byte.

The edge case is a label that is not valid GBK, such as a lone lead byte 0x81. I don't want to drop the search or lose bytes, so when conversion fails I encode the raw bytes as they are, giving "A%81". An empty label still yields the address alone. The tests should pin the unreserved set, the reserved characters "&#%+=?/", the apostrophe, mixed ASCII and GBK, and the fallback. A shell-level test should also check that the whole encoded address is what the browser gets.